The QML screens have nothing to test them against. Qt Quick Test needs the real controller, and today that controller can only be made one way: its options can't be set before first use, so a test can't hold a scan in progress. The overview also lacks figures it should show: quarantine batch count, the user's login agents and how many are on, and how many cleaning rules are active out of all. The junk screen has no single ready-made list of rule groups with their rules, sizes, errors and items that QML can bind to and refresh.

Right now `AppState::shared()` builds its never-destroyed instance with `new AppState()`, so it always gets default `ControllerOptions`. A Qt Quick Test harness has to register that same singleton as `App` for the QML, and it also wants to put in a `progressProbe` that blocks while a flag is set, so a test can hold a scan at its first progress report. There is no way to pass options in. I'll keep the options in a function-local static inside an anonymous namespace. A public static `setSharedOptions` will move the caller's options into it, and `shared()` will build its instance from it. The header comment will say this only matters before the first use. Once the instance exists, later calls have no effect on it. I'm choosing this over giving `shared()` a parameter, because every other caller would then have to pass something.

For the overview I'm adding plain properties. `batchCount` notifies on `batchesChanged`. `userStartupCount` and `userStartupEnabled` both notify on `startupItemsChanged`. They count `startupItems()` entries whose kind is `StartupKind::userAgent`, and for the second one the entry must also have `isEnabled`. `activeRuleCount` comes from `activeRules().size()` and notifies on `settingsChanged`. `ruleCount` is CONSTANT, since `rules_` doesn't change after construction; that is probably right, but I still need to confirm it. The counts use `std::count_if`, so I need to make sure `<algorithm>` is reachable.

The junk screen needs a nested model. I'm making `junkGroups()` a `Q_INVOKABLE` that returns a `QVariantList`, not a property. It walks `groupedRules()`, and for each group it emits its raw value, title, summary, and total bytes and item count. It also gives a `rules` list with each rule's id, name, note, opt-in flag, full-disk-access need, whether it is in `settings_.enabledRuleIDs`, its bytes, its item count, and its error (an empty string when there is none). Last, it gives an `items` list of every found item through `itemMap`, with `parentPath` added, going rule after rule. A rule with no result contributes zero bytes and no items, and it still appears. Group byte and item totals are qint64. The per-rule item count is an int.

Because a function call doesn't re-evaluate in QML on its own, I'm adding a `junkGroupsChanged` signal. In the constructor I connect it to `junkResultChanged` and `settingsChanged`. Those are the two things the groups read: the scan results, and the enabled rule set. QML can then re-call the function when that signal fires.

The harness should pin down a few things. It sets a fixture home with 200 old thumbnails, more than a group lists, plus an old log and a downloaded .deb. A scan should put the thumbnails and the log in their groups, with the right bytes and item counts. Toggling a rule should fire `junkGroupsChanged`, and its `enabled` flag should then read differently. The startup and rule counts on the overview should match the controller. And holding the scan through the probe must leave the UI in its scanning state until the test releases it.